Template spectra are computed by the engine's own per-length transform and copied into each template's state. This only works before a stream starts, and every engine holds a private copy. Template spectra should be prepared once, independently of any running stream, and shared read-only by every engine that scores them.

Today each TemplateState owns its own re and im FloatBuffers. They are filled by CTransformSize::TransformPatch, which pushes the patch through the plan's history arrays, splits the result and then zeroes the history. That is why it may only run before a stream. It also ties the template spectrum to one engine's CTransformSize instance. I want the state to hold a shared_ptr to a const TemplateSpectrum, which probably comes from the template set, and to keep size only as a non-owning pointer to the engine's transform of matching length.

For the spectrum to be computed outside CTransformSize, the row layout has to be available without an instance. So I move it into a free SplitRowFloats(n) and a free SplitComplex. RowFloats then becomes twice the split row, which gives the same value as the old rounding of the interleaved row, so the strides used by SumProducts do not change. Only its pointers change, to t.spectrum->re and t.spectrum->im. TransformPatch and the template_patch.h include go away, and whatever called them needs a look. A test should check that scores are unchanged, that the spectrum's N matches size->N(), and that preparing templates leaves a live stream's history untouched.